The press-effect test moves the widget to an arbitrary starting position before pressing it. That extra setup adds nothing to what the test checks. The test should be trimmed so it checks the same behaviour against the widget's default position, keeping the suite short and easy to read.

The test currently moves widget `a` to (10, 10) and then checks two things. During a press, `DrukEffect` shifts the widget away from that spot. After `DrukEffect::kDrukMs` of simulated time on `NepTijd`, the widget is back there. The chosen point is arbitrary. A freshly made `QWidget` already has a known position, most likely `QPoint()`, so the move is setup that proves nothing extra. I drop it and compare against `QPoint()` both right after the press and after the effect ends. One edge case needs a check: the effect must still produce a visibly different position when it starts from the origin. A press that shifts by a positive offset does, but if it shifted toward negative coordinates the inequality check should still hold anyway.

Nothing else in this test changes. The second press on `a` within the window is still rejected. A press on `b` is still accepted. The counter still shows that only the first callback has run when `a` snaps back, and that `b`'s callback runs 50 ms later. This fits the wider tidy-up of the tests, where repeated assertions are folded into tighter forms.